The lookup tool is starting to choose its encoding from the locale: UTF-8 when the locale's character set is UTF-8, GBK otherwise. The test helpers that run it under resource limits pass the caller's environment through. With a UTF-8 locale they would get UTF-8 instead of the GBK bytes they expect, and their results would vary by machine. These runs should be GBK, as they have always been.

In this file, runLimited and addressSpaceAtFifo each start a QProcess. runLimited applies rlimits in a child process modifier. Neither touches the environment, so the tool inherits whatever locale the test runner has. That was harmless while GBK was the fixed default and only --utf8 changed it. Once the default follows nl_langinfo(CODESET), a developer or CI machine with a UTF-8 LANG would switch these runs to UTF-8 and break their byte expectations. The other helper, startLookupTool, is getting the same fix, so these runs should match it.

I could add --encoding gbk to every argument list, but that changes what the callers pass and would hide the default path these tests exercise. Setting LC_ALL=C on top of the system environment is better: LC_ALL overrides LC_CTYPE and LANG, and C is a non-UTF-8 character set, so the tool lands on GBK. The rest of the environment is kept. Setting the environment is separate from the child process modifier, so the limits are unaffected. Locale behaviour itself belongs to the new EncodingByLocaleOrByName test, not these helpers.